The carving pass mishandles hits that land inside a file it already knows about, whether one of that file's own parts or a hit inside a live file. Such hits are skipped entirely, so the structure they carry is never claimed. Headers inside them whose walks come there are then treated as independent and can run on instead of stopping early as pieces of the known file. Separately, what earlier files leave behind is released only when a chunk has candidates, so state can linger. Known-file hits should still claim their structure, and per-chunk cleanup should always run.

In `search_chunk`, each found hit is passed to `SourceMap::place`, which returns a three-way `Placed`. `Part` means the hit is one of the map's own parts or sits inside a live file. `Walked` means it is the deleted walked file already reported by name. `New` means it is a file of its own. On `Part` the loop continues before `claim_structure`, so `memory.claimed` never learns the structure of that hit. That is the bug. A header nested inside a known file's part then has nothing telling its walk to stop there, and it can be carved or walked as though it stood alone.

The fix is to call `claim_structure` for every found hit before consulting the map. Once that happens, `Part` and `Walked` lead to the same outcome, since neither is reported. The enum therefore only carries "report or not", and I am collapsing it to a bool from `place`: true means new, false means part or walked. The doc comment on `place` has to explain the false cases, because the enum names no longer do. I considered keeping the enum and only reordering the calls, but a three-way result that is read as two-way invites drift. The ordering also matters: `claim_structure` now runs before `place`, while `place` still mutates `skip_until_`, `open_from_` and `own_parts_`. I believe claiming does not depend on those, but it is worth a check.

The second issue is release. `state.map.advance` and `memory.claimed.leave` need to run at the chunk base even when the chunk has no candidates. Otherwise state held for files behind the pass lingers until some later chunk has work. I am putting both calls at the top of `search_chunk`. Whatever per-candidate advancing exists elsewhere should still be looked at, to make sure advancing to `base` first is monotonic and harmless. Other callers of `Placed` or `place` elsewhere in the project need updating too.

Tests should pin down several cases. A container holding an embedded header inside one of its own parts, where the embedded walk stops at the claimed boundary and no extra file is reported. A hit inside a live file that likewise claims its structure without a report. The walked file at its start, which is still not re-reported. And a run of candidate-free chunks, after which claimed state behind the position is gone.